The nesting scanner reads the document's text as UTF-8, so a comment whose body ends in a UTF-8 lead byte right before "-->" loses its end. The following elements are then not counted. A comment should end at the first "-->" whatever bytes come before it, so that the depth count matches what a parser sees.

Today a comment goes through ReadTextTo(i + 4, "-->"), the same path as ordinary text. That path probably steps over whole UTF-8 sequences when the document declares utf8. A lead byte such as \xe7 placed just before "-->" then consumes the dashes as its continuation bytes, the end marker is never matched, and the scan runs on past the elements that follow. I want a dedicated ReadComment that skips the four bytes of "<!--" and walks one byte at a time until it reaches "-->". It returns the index just past the marker. If it hits the terminating zero first, it sets past_end_ and returns kStop, because parsers disagree on where an unclosed comment ends. ReadCdata already works this way, which suggests the same shape rather than adding a special case to ReadTextTo. That also keeps the UTF-8 handling for real text unchanged.

The test uses a utf8 document with "<r><!--\xe7--><a><a><a>" and a limit of 3. It pins down that the comment closes correctly and that the elements after it are counted, giving kTooDeep.